The cost report gives each denormal case's time as a ratio to the normal case, using only the fastest round on each side. Run-to-run jitter therefore shows up as a cost. A case that is really free can print as 0.6x or 1.2x, and nothing tells a reader that the rounds could not separate it from the normal case. I want the report, in both text and JSON, to say when a ratio is within the rounds' own noise (shown as "~1x" in the text) and to give the range the spread allows. The rule that decides this needs to be pinned down by tests.

Right now each side of a Timing is one double. It comes from a single call to nanoseconds_per_operation with kCostRounds, and only the fastest round survives. The report then divides that by the normal case's fastest, and ratio_text formats whatever comes out. No information about spread is kept, so a ratio near 1 that came from a noisy machine cannot be told apart from a real small cost. Cases are also timed one after another, so a burst of load or a clock change can land on one case's rounds and skew it.

My plan is to time one round at a time and interleave the cases and both modes within each round. That way a disturbance hits everything roughly alike. For each side I keep the fastest and the median. The ratio stays fastest to fastest. Its range pairs each side's fastest against the other side's median, so low is time.fastest over the normal median and high is time.median over normal.fastest. The ratio is within noise when that range includes 1, inclusive at both ends. I prefer this to a fixed band around 1 because the band then adapts to how noisy the particular machine was. A floor is still needed, though. Rounds that agree very closely still differ between runs because of code placement and the clock, so each median is taken as at least kNoiseFloor (0.02) above its fastest. With that floor, a 1.01 versus 1.0 ratio with identical rounds counts as noise, while 1.05 versus 1.0 does not.

There are edge cases. A case that was not timed carries negative rounds. If the normal fastest is zero, which means below the clock, there is nothing to divide by. Both must give a negative value and never be counted as within noise. I also need to confirm that the new comparisons on the timings happen after the probe mode has been put back. The old sign-bit helper existed because comparisons on 32-bit ARM write FPSCR flags. The text and JSON writers both need updating: they should print "~1x", and the JSON should gain fastest, median, ratio_to_normal, ratio_range and within_noise members.

The tests should call ratio_to_normal directly with chosen rounds. Each one checks the value against fastest over fastest, checks that low is at most the value and high at least the value, and checks that within_noise holds exactly when 1 lies in the range. The cases I want are: identical rounds; the floor with tight rounds on either side of it; a faster case whose median lands exactly on 1; slower cases both inside and outside the normal spread; a hundredfold cost; and the three unmeasured inputs.